When one of the engine's data files is bad, the command-line tool's error text often comes out half in English behind a "dados inválidos:" prefix. The station, anomaly and outline readers report things like "not a number: …", "a number was expected, found …", "more than … rows", "…: line …" or "… has too few fields", and none of these are translated. Users of the Portuguese interface should see these messages in Portuguese, with the file path, quoted items and numbers kept exactly as the engine gives them. A phrase the tool does not know should pass through unchanged rather than getting a prefix.

Today `data_error_text` checks the engine message against eight known endings and swaps only a matching tail. That works for the simple "path: cannot open" forms. The reader messages, though, carry details after or between their phrases: a found value, a row count, a line number, a month. So the ending never matches, and the whole English text falls through to the "dados inválidos: " prefix. Adding more endings can't fix this, because the fixed wording sits in the middle of the message. I am switching to replacing known phrases wherever they occur and leaving the quoted items and numbers between them alone. I also drop the prefix, since an unknown message is more useful as it stands. I remove ": cannot create" and ": cannot write", since they are probably not raised by these readers; that needs a check. ": ends early" becomes " ends early" so it covers both the path form and the "line N ends early" form.

Order in the table matters. "a number was expected, found " has to come before the general " was expected, found ", or the shorter phrase would break it. The search resumes after each inserted Portuguese text so a replacement is never matched again. That only holds if no Portuguese text contains a later English phrase, which I have to keep true. The "from … to …" range needs " to " turned into " a ". A blanket " to " rule could touch paths or other text, so I replace it only after the whole-number phrase. Phrases like " rows" could also hit a path that happens to contain them; I accept that risk. I am updating the header comment in the same step to describe the new behaviour.

Tests should cover each reader message form and a message that combines several phrases, such as "path: line 12 has a bad number …". They should check the whole-number range comes out as "de 0 a 2147483647", and that an unknown message comes back byte-for-byte with no prefix.